Decay-field parsing currently drops the bracketed note after an entry, such as "[gs=0,m=100]", which tells which states the decay feeds. That information is lost for anyone reading the parsed modes. Each parsed decay mode should keep its note so callers can see the feeding.

Today ParseDecayModes returns DecayMode entries carrying the intensity text, its uncertainty and the estimated flag, and the header promises that a bracketed note after an entry is passed over. So the parser already recognises the brackets and steps past them. It just does not store what is inside. I'll add a string member, feeding, to DecayMode, defaulted to empty so existing aggregate initialisers still compile. It holds the note's text without the brackets, such as "gs=0,m=100". I'm keeping it as raw text instead of parsing it into state/percentage pairs, because the note's grammar is loose and a structured form can come later. I'll update the header comment to say the note is kept.

The parser implementation still needs a look. Where it currently skips the bracketed span, it should capture the contents into the entry just parsed. An entry with no note gets an empty string. Tests should pin down a note kept on the right entry among several, an entry without one, and that a malformed or unclosed bracket still raises DecayFieldError rather than being stored.